The firmware text a module reports is printed to the user's terminal exactly as received. A module that sends control bytes, such as an escape sequence, can clear or steer the terminal. The firmware should still be shown readably, with its Latin-1 text intact, but without any of its bytes acting on the terminal.

FirmwareText currently takes the four bytes at offsets 4 to 7 of the frame and passes them all to Latin1ToUtf8. Every byte comes through unchanged, C0 controls and the C1 range included. A firmware word like ESC '[' '2' 'J' therefore reaches the command line's output as a real escape sequence. The printable Latin-1 characters, such as 'é', have to keep working, so stripping to ASCII is not an option.

I will walk the four bytes one at a time. A byte below 0x20, or from 0x7F up to but not including 0xA0, gets written as \xNN in lowercase hex. Any other byte is still converted through Latin1ToUtf8 on its own. Escaping instead of dropping keeps the module's bytes visible for diagnosis. NUL needs care because it falls in the escaped range and becomes \x00. The interpreter test should pin down the unchanged 'V1éA' case, ESC[2J coming out as \x1b[2J, and NEL plus NUL coming out as \x85\x00.